When a picture is painted through the run surface, each plain rectangle costs more than one GDI call, and the clip box keeps being asked for even though the surface already knows it is the painted area. Painting should be cheaper, with the same output.

Today Begin saves the DC state, clips to the area, fills the background and hands the DC to the objects. After that the surface does nothing more until End restores the state and copies the area out. The header comment says the surface should hold the DC pen and brush, so that plain rectangles are drawn in one call each (plainrect.h), and should report its clip box as the painted area (knownclip.h). I'd hold these as optional members, PlainShapeColours and CKnownClipBox. I set them up in Begin after the clip and fill, because the clip box then really is the area. I tear them down in End before RestoreDC, in reverse order of construction, so whatever they select or record is undone before the saved state comes back.

Optional members, rather than members that live as long as the surface, tie their lifetime exactly to the span from Begin to End. Being explicit about reset order matters here, because destruction order of members would not match the RestoreDC call. The header has to include the two new headers and optional. A test should check that the copied pixels are unchanged, and that after End the output DC and m_dc have the original pen, brush and clip.